The long dates on dated chat messages ignore the user's locale on POSIX. They are always written in English in one fixed order and handed on as raw bytes. They should follow the user's language, field order and character set, and dates past 2038 should show correctly. The tests also need to check this on both OS layers.

Today the POSIX OsFormatLongDate runs strftime with the fixed pattern "%A, %B %d, %Y" in whatever locale the process already has. The output then goes straight to utf8ToUnicode, so Latin-1 month names would be garbled. I want it to open the user's locale with newlocale from the environment and fall back to "C" if that locale is missing. I'll pick a day-first, month-first or year-first long pattern from where %d or %e, %m and y/Y sit in the D_FMT short date, use strftime_l, and convert the result to UTF-8 with iconv. A per-call locale_t keeps the global setlocale state alone. Since messages carry uint32_t seconds, which reach 2106, I'll static_assert a 64-bit time_t.

The test helper header needs InDefaultLocale, which sets LC_ALL=C on POSIX and checks for US English under Wine. It also needs UsLongDate, because POSIX pads the day to two digits and Windows does not. With that, the tests can move to 1 January 1971 and cover 2040 and 0xffffffff. On POSIX they should also pin a de_DE ISO-8859-1 locale built with localedef, skipping the test when localedef is unavailable.